On this platform the app's feedback service is only a silent placeholder. The settings window's new cue sound and notification controls, such as importing a cue sound, choosing one, or turning notifications on, have nothing real behind them. Feedback should go through the real controller here too, so those settings work and report their state consistently. Where notifications and sound output are missing, the controls should show that they are unavailable rather than doing nothing.

Right now applicationServices hands the model a SilentFeedback, so feedback here is a placeholder. The model is gaining importFeedbackSound, setFeedbackSound and enableFeedbackNotifications, and it exposes feedback() with permission, requestingPermission and issue messages. It also subscribes to the feedback's onChange. A silent stub gives those nothing real to stand on. Implementing a native notification backend and sound output for this platform is a larger job. I would rather build the real FeedbackController and give it an UnavailableFeedbackService and SilentFeedbackSounds. That way the choice and storage of sounds, the permission flow, and the change notifications all run the same logic as elsewhere. Only the endpoints that talk to the system are inert. I'll add a comment saying that no notification service or sound output is wired yet.

The controller takes the executor, presumably for posting completions, so I pass the same one given to applicationServices. I should check that the unavailable service answers a permission request with false and reports a notificationIssue. Then enableFeedbackNotifications would complete with false and the UI would explain why. A test should pin down that asking for permission through this wiring leaves notifications off, and that onChange still reaches the model's announceChange.